On a purchase receipt, changing the lines or typing a discount currently rebuilds the payment split. The cash goes back to the full amount and any other tenders are dropped, even when the clerk typed the cash or split the payment. The amount to pay should still follow the lines and the discount, but tenders the clerk entered should stay as entered. If they now pay more than the receipt owes, the clerk should be told.

Today PurchasePage::recalculateTotals and discountTyped both call PurchaseRules::recalculate. That writes the new amount and then clears the other tenders, so a split the clerk typed is lost whenever lines change or a discount is typed. PurchaseRules is getting a follow function. It sets FYFJE to the line total and FJE to that total minus the discount FYHJE. It then hands the tenders to followAmount, telling it whether FK_JE was typed and whether this is a return. It returns an empty optional when the tenders overpay. I'll wrap that in a small followTotals helper that feeds it entry.wasTyped("FK_JE") and entry.isReturn(), the same way the sales page does.

recalculateTotals keeps its guards, that the entry is editable and the totals are behind the lines. When follow fails it tells the clerk PurchaseRules::TooMuchPaid. While a discount is being typed I ignore the result, because each keystroke shouldn't raise a prompt. Complaining about the split is better left for when the clerk leaves the cash box, though that path still needs a look.

Tests should pin down a few cases. Page-filled cash moves with a new line. Typed cash stays put. An overpaying split raises the prompt once, when the totals are recalculated.